Every effect dialog writes its own Apply override that casts the engine to one filter family and calls that filter with the parameters spelled out by hand. This repeats the dialog's parameter list a second time, so the two copies can drift apart. The levels dialog should stop carrying a hand-written call. Its filter should run from the same values the dialog already gives the preview.

Right now frmAdjustLevel::Apply reads the twenty numbers from Values(), picks out the levels family with FamilyOf<cDIBFilter_levels>, and passes v[0] through v[19] one by one to 调整色阶_多通道. PreviewValues already lists those same twenty values, each narrowed to uint8_t, so the order of the parameters is written down twice. The other dialogs getting the same treatment (white balance, custom kernel, glow, mosaic) show where this is going. They drop their Apply bodies and leave the filter call to shared code, which probably builds the call from the filter number and the value list. Some dialogs with a value that is not a slider supply it through OtherValue.

For levels, PreviewValues stays as it is and Apply goes away. The levels header is no longer needed here, and the include becomes filters/frame/cDIBFilterBase.h, which is probably where the shared dispatch lives. I still need to confirm that the generic path passes the twenty values in the same order and with the same integer widths the old call used. The uint8_t narrowing in PreviewValues must not clip anything that OK used to send as int32_t. A test should apply the levels dialog and compare the output image with a direct call to 调整色阶_多通道 using the same twenty values.